The solver keeps a branching that fixes every group machine first, earliest first, just for the neighbourhoods. It also keeps a second full-search root that alternates rounds with the main one. The neighbourhoods should decide machines where lateness is decided. The machines-first branching should go away, leaving fewer modes and roots to maintain.

Today `Branching` has three modes. `kMachinesFirst` branches on `machine_` with `machine_merit` and `machine_value`, then on every pair through `first_`, and the neighbourhoods' root is built that way. The complete search also keeps an `assignmentRoot_` built with `kLatenessMachines`, and on shops with groups it runs it every other round with its own failure limit. The neighbourhoods move operations between the machines of their groups, so they can use `kLatenessMachines` directly. That mode orders single-machine pairs, then picks machines by `lateness_merit`, then orders the remaining pairs.

Once the neighbourhood root uses `kLatenessMachines`, nothing calls `kMachinesFirst` or `machine_merit`. I will remove both here and the branch for it in `post_branching`. The `lateness_merit` and `machine_value` declarations stay. The alternating `assignmentRoot_` goes too: `run()` always clones `root_` and doubles one `completeFailures`. The definition of `machine_merit` elsewhere probably needs deleting too. The test that runs every branching in full keeps `kOrdersFirst` and `kLatenessMachines`. It should pin down that each finds the optimum, so a neighbourhood searched in full holds no better schedule.